When a tag filter is on, the navigation panel gives no sign of which tags are filtering the day list. An empty list then looks like an empty journal. The panel should show the tag filter in force under "Filter on tags" and show nothing when no filter applies. When a filter cannot be applied, "Filter tags" should quietly go back to "No".

Right now the panel has the rbgTags radio group and the btnFilterTags button, but nothing shows the tags that are filtering. A trader who filtered weeks ago sees a short or empty list and cannot tell why. I'll put a word-wrapped label below "Filter on tags" and hide it until a filter is on. It gets a method that reads the DayListState, so the label follows the state the day list was built from and not the radio buttons. When tagFilterOn is false, or the formatted line is empty, the label is cleared and hidden. The full filter text goes into the tooltip. There is also a second entry point for the case where the filter could not be applied. It sets the radio back to "No" and resets tagsShown_, and it must not start a rebuild.

Whatever builds the list has to call both methods, and that code still needs a look. Tests should check that the label is hidden at start, shows the "Tag filter on." line for one tag and for several, and hides again after switching to "No". They should also check that unusual tags still filter the list: a NUL inside a tag, quotes, and a selection of 1,200 tags.